When a capture graph is stopped, its source elements keep what they made during the run. For example, the clock overlay keeps its text and the frame it was drawn for. A stopped capture device should keep nothing of its run, the way a closed device does, so the next run starts clean. A device a test has made fail should stay failed across later runs.

Today the CaptureFilter source chain is rebuilt only in two cases: when the format changes while the graph is stopped, and in PrepareRun for families that need a new element each run (PipeWire). Otherwise the same elements live on after FilterGraph::Stop sets the pipeline to NULL, so whatever they hold stays until they are destroyed. I want a FilterBase hook that Stop calls on every filter once the pipeline is in NULL and m_state is Stopped, with an empty default. CaptureFilter overrides it to call BuildSourceChain. Doing this at stop rather than in PrepareRun for every family ties the cleanup to stopping itself, so a stopped filter holds no stale state even if it is never run again.

Rebuilding breaks the test hook FailRunningDevice. It errored the source and probed its src pad, and a new source would lose that probe. So the filter needs to remember that it is failing. BuildSourceChain then re-applies the buffer failure to the new front element. FailRunningDevice becomes a friend and uses m_chain.front() instead of iterating the bin's sources. A test should run, stop and run again, checking that nothing from the previous run shows up and that a failed device still fails in the next run.